The console can only be stepped by the caller through runFrame. Python programs need it to run by itself, paced to real time on its own thread, with start, stop, pause, save and load. While that runs, other threads must be able to read the frame and cycle counts and swap the per-frame callable without races. The console tests still use the old direct callable member and plain counters, so they must follow the reworked interface.

Today NESUnit holds the per-frame callable as a plain std::function member, perframefunc, and single_cycle calls it whenever the PPU's frame_count moves. frame_count and the CPU's cycles are plain integers. Once a run thread steps the console, the Python side can reassign the callable, or read the counters, from another thread. Assigning a std::function while the stepping thread is inside it would destroy it in use, and reading plain counters concurrently is a data race. So the callable becomes a shared pointer to a const function. It is swapped under a mutex, and single_cycle copies the pointer before calling. Replacing it then never frees one that is running. The counters become std::atomic, written only by the stepping thread with relaxed ordering.

In this test file, the two per-frame tests stop assigning perframefunc directly and go through the new setter, perFrame. The empty-callable test keeps its meaning: setting nullptr should still make runFrame throw std::bad_function_call, so perFrame probably has to wrap even a null std::function rather than dropping it. The Frame test compares an atomic with EXPECT_EQ, so it calls .load() explicitly. What the tests pin down is unchanged: the callable runs exactly once per frame, at scanline 0 and dot 0, and frame_count ticks on the dot counts already tested.